Large JPEGs shown on screen are decoded at one of the library's halving scales, and only then reduced smoothly. When a photo is a little larger than the target, for example a 2250 px photo on a 1620 px screen, it is decoded in full and shrunk from there. That costs time and memory. The decode should instead use the smallest eighth-step scale whose picture still covers the target. The result must still look like the full decode smoothly scaled, and the chosen scale should be checkable in tests.

Today chooseScale tries only 1, 2, 4 and 8 eighths, calling jpeg_calc_output_dimensions for each until the output covers target. So a picture that needs anything between four and eight eighths is decoded whole. The library supports every numerator from 1 to 8 over a denominator of 8. Picking the smallest one that covers the target leaves the smooth pass a short way to go. I want the choice in a pure static function, JpegScaledDecoder::eighthsFor(stored, target), so tests can pin it without encoding images. chooseScale then just sets scale_num from it and calls jpeg_calc_output_dimensions once.

The subtle part is rounding. Without the library, I must predict its output size, and it rounds a scaled side up. So I compute (side * eighths + 7) / 8 in qint64 to avoid overflow, loop eighths from 1 to 7, and fall back to 8. The tests should pin exact boundaries. For 2250x1500, target 1125x750 gives 4, and 1126 gives 5. The portrait 1500x2250 for 720x1080 gives 4, an equal target gives 8, and 9x9 for 2x2 gives 1 because of the round-up. The existing box cases need their comments updated, plus a case only an eighth smaller, which stays at whole. An end-to-end check should decode the 2250 px photo into a 1920x1080 box and compare it with the whole decode smoothly scaled, within a small mean and worst difference.